When a statement in a script hangs, the runner hangs with it and never finishes. This can happen with a lock wait, a stalled server, or a commit or declaration query that never returns. Nothing reports it, and the rest of the script never runs. I want a StatementTimeout setting in section General, in seconds, with 0 or less meaning no limit. It should bound every operation on the connected database. An operation cut off this way should be reported as a failed statement that says which operation ran out of time. It must not be silently run again.

Today ExecuteStatement does three things in order. It sets the substituted SQL text, logs the statement and calls sql.RunStatement() and transaction.Commit() with no bound. On an ibclient::Exception it keeps the first message and calls Retry. Retry rolls back, calls Reconnect, starts a transaction, runs the statement again and commits. Declaration statements go through EvaluateSelect on the run's query and return early, and an executed statement ends with transaction.Start(). None of these calls can be cut short. A statement that waits on a lock or a server that stops answering therefore blocks the whole run. The connect time-out does not help, because it only covers reaching the server during attach.

My plan is to route each of these database calls through one guarded wrapper from a watchdog header. The wrapper takes the context, a short name for the operation, and the work as a lambda, and it returns the lambda's result so the declaration callback can still hand back its value. The names go into the time-out message: "the statement", "the commit", "the declaration query" and "starting a transaction". I keep them as constants next to kErrorLevel so the wording stays consistent. The guarded sites are the first attempt, each of the three steps in Retry, the declaration lookup, and the trailing Start.

A time-out gets its own exception type, EStatementTimeout, with its own catch ahead of the generic ibclient::Exception. It still records firstError so the normal failure report runs, but it does not retry. A second run would likely take just as long. And if the commit was the step that was cut off, its work may already be in the database, so running it again could apply it twice. The condition therefore becomes "firstError and not (retry and Retry(...))".

After a time-out the connection is probably gone. The following transaction.Rollback() then fails, and that error ends the script run, the same way a failed reconnect does today. I update the comment there to say so. I also check for interruption in two places: at the top of ExecuteStatement, and again right before ReportFailedStatement. The second check matters because if the retry failed only because the run was being stopped, that should surface as an interruption, not as a failure of the statement. The new StatementTimeout field in TGeneralSettings documents that closing a database is bounded too. The close path lives elsewhere and still needs a look to confirm it uses the same guard.

For tests, the fixture's Start() needs to pass extra NAME=value entries into the child's environment alongside FIREBIRD_LOCK. That probably lets a test configure or provoke a hang in a runner it may kill. A test should show that a hanging statement with a small StatementTimeout ends the run instead of blocking it. The logged error should name "the statement", and the statement should be executed only once. With a timeout of 0, a slow statement should still complete. A normal failing statement should still be retried once and report the first attempt's message.